The routing view's "Add chain" menu exists before anyone clicks the button, and clicking does not visibly pop it up in a way a test can check. I want clicking "Add chain" to pop up the chain choices and return right away, with nothing there before the click.

Today addChainMenu() already returns a menu straight after the view is built. The empty-state test inspects and chooses from it without ever pressing the button, so nothing checks that a click on addChainButton() actually shows the menu. I want the menu created when the button is clicked and popped up non-blockingly. A blocking exec, or a menu attached to the button that runs its own loop, would stall a synthetic QTest::mouseClick. With a non-blocking popup the click returns and the test can inspect a live, visible menu. Building it on click probably also lets the choices reflect the model as it is at that moment.

I need to decide what happens on a second click: reuse the existing menu or replace it without leaking it. The test should check that addChainMenu() is null before the click and non-null and visible after. The two entry texts must stay as they are. Choosing "MIDI in → instrument → out" must still go through the model and give exactly one rebuild notice.